Some of the diagnostics report's coroutines await expressions that build temporaries inline: the shell request in runShellAsync and the QtConcurrent future in gatherAsync. Those temporaries then live across the suspension point. Those awaits should hold only named locals, with the results they return unchanged.

Today runShellAsync builds its ToolRequest inside the same full-expression as co_await ToolRunner::run(...). gatherAsync likewise does co_return co_await QtConcurrent::run(...) in one expression. Temporaries made inside a full-expression that contains co_await have to survive the suspension in the coroutine frame. I'd rather not rely on that. The probes in other places are getting the same treatment, so I'll follow that pattern here.

In runShellAsync I build the request into a local and move it into ToolRunner::run. In gatherAsync I keep the QFuture in a local, await it into a const QString, and then co_return that. Behaviour should stay identical: describeShellResult still sees the same path, result and timeout. A test should check that runShellAsync still reports the described result, including the timeout case, and that gatherAsync still yields gatherFrom's report for given Inputs.